Filtering a large worksheet through the SQLite virtual table is slower than it should be. The candidate-row scan runs every WHERE test against every row. For each cell it asks SQLite for the test value's type, re-checks whether an integer fits a double exactly, and converts the value to a double. The answer is the same for every row, so on tables with many rows this per-row work adds up. The scan should do that work once per query and keep exactly the same results: the same rows kept, the same rows left for SQLite to decide.

Today candidateRows walks every row and, for each test, calls mayPass with the cell, the operator and the raw sqlite3_value. Inside mayPass, sqlite3_value_type is called first. Any value that is not an integer or float lets the row through at once. Otherwise the cell's type is examined, and a number is taken from it where it has one. Then, per cell, an integer value is checked against the ±2^53 range, sqlite3_value_double is called, and the comparison for the operator follows. All of that depends only on the test and not on the row, yet it is redone rows × tests times.

The cause is plain: the value's interpretation sits in the inner loop. I want to read each test's value once, before the row loop. I'll put the result into a small per-test record holding the operator and three facts. The first is whether the value is numeric, which means a null cell can never pass. The second is whether it is exact, meaning a double holds it and the comparison can be done here. The third is the double bound itself. I'll call the record ScanBound and build it with a helper, scanBound. candidateRows fills a vector of these, reserved to tests.size(), and the inner loop passes bounds[t] to mayPass instead of the op and value.

An alternative the code suggests is to keep mayPass's signature and cache only the double. But the type check and the 2^53 check are equally per-query, and splitting "numeric" from "exact" matters. When the value is an integer beyond 2^53, the present code still rejects null cells and lets numeric cells through. It does that because the type test comes before the cell switch and the range test comes after it. So the record must say numeric-but-not-exact. mayPass then returns true early when the value is not numeric, runs the unchanged cell switch, and returns true when the bound is not exact, before comparing. That keeps the order of decisions exactly as it is now.

Edge cases to keep: text or blob or null test values must still pass every row, including null cells, so the non-numeric early return has to stay before the cell switch. The 2^53 boundary is exclusive in the same way as now: values strictly greater than 2^53 or strictly less than -2^53 are left to SQLite. Operators outside EQ/GT/GE/LT/LE still fall to the default and pass. Dates and texts still pass, since that lies in the untouched switch. candidateRows still treats the values array as parallel to the tests vector, indexing values[t] for tests[t], so the precomputation must use that same index.

Nothing else in this file should need to change, beyond checking that mayPass has no other caller still using the old three-argument form. The work touching the report encoder, the terminal line conversion, file mapping and the area collector is separate speed work and doesn't interact with this scan.

A test should pin down that results are identical to the old behaviour. Include an integer test value both exactly at 2^53 and just above it, against numeric and null cells. Include a float bound, a text bound against a null cell, and each operator. Include a mix of several tests on different columns, so that each test gets its own bound at its own index.